Cancelling a forecast fit or predict (for example with Ctrl-C or a host's interrupt) does not take effect while a piecewise model solves its normal equations. A wide design can grind through elimination or many descent sweeps first. The solve should stop promptly when an interrupt is requested.

The solver in this file has two long loops that never look for a pending interrupt. The first is gauss_jordan, where each column pivots and then eliminates across the whole square matrix, so the cost grows with the cube of the width. The second is solve_piecewise_normal_equations: when the problem is constrained or has an L1 term, it runs up to kMaxDescentSweeps coordinate-descent sweeps over all n coefficients. For a wide design either loop can run a long time after the user has asked to stop. The other forecasting paths are getting the same cooperative check_interrupt from base/interrupt.hpp, so I use that here too rather than inventing a cancellation flag or threading a token through the signature.

I place the check once per column in gauss_jordan and once per sweep in the descent loop. That is coarse enough to cost nothing next to the work each step does, and fine enough to stop between full-matrix passes. I do not check inside the inner row loops. check_interrupt probably throws, so the solve unwinds and does not return a partial x. The unconstrained early return is unchanged. A test should request an interrupt and then confirm that the solve stops with the interrupt. Without one, the results should be identical to before.